When no D-Bus session bus is reachable, the monitor should not fail or exit. It should keep running without offering its automation service, and it should log the fact exactly once, so users can see why automation is unavailable without the log filling up with repeats.

The existing tests cover a second monitor that keeps running without the service while another instance holds it. They do not cover a missing session bus. I probably need the monitor's startup path to treat a failed bus connection like a lost service claim: log one error and carry on, instead of quitting or retrying with a log line each time. The exact wording matters because users and tests match on it: " E Automation classes not offered: no D-Bus session bus". I also need to check that whatever retry or reconnect logic exists does not log it again.

For the test I point the monitor at a unix socket path under the test home that does not exist, using joinBus, and start it. Then I wait up to 10000 ms for exactly one matching line in the dated log files. After a further 500 ms pause I check that the monitor is still running. This pins down two things, that the process survives and that the message appears, and it checks only that the count was exactly one at some moment, not that it stays one after the pause.